The TFTP server in the player simulator has several weaknesses. One client can take every transfer slot and shut out other clients and other players. A netascii read loads and converts the whole file before the first block is sent. The journal copies a client's name and mode at any length, with its own loose UTF-8 handling. Write errors can be misreported. I want fair limits per player and per client, and netascii reads that convert as they send. Journal text should be bounded and escaped by the shared JSON code. Write and read errors, including a file size limit, should be reported correctly.

The server admits a transfer whenever fewer than kMaxSessions (256) sessions exist and otherwise refuses with "Too many transfers" and no reason. It does not care where the sessions come from. A single client address and port can open all of them against one player, so every other client and player is refused. A write that has finished and is only dallying, waiting in case its last ACK was lost, still holds a slot until its deadline. I want to count live sessions in three ways: in all, for this player and for this peer. I will skip finished ones and leave dallying ones out of the player and peer counts. The peer limit is checked first, then the player limit. Only when the overall limit is reached do I evict the dallying session with the earliest deadline, marking it finished. Otherwise I refuse and name the limit that was hit, so the journal records why. The caps I'd pick are 64 per player and 8 per peer.

A netascii read in startSession loops read() into a string until end of file and then runs toNetascii over all of it. Memory grows with the file, and the first block waits for the whole conversion. Octet reads already pread a 64 KiB chunk at a time. Netascii cannot seek that way, because the offsets on the wire no longer match file offsets. Blocks do go out strictly in order, though. In sendNextBlock I can drop the converted text that has already been sent and keep reading kChunk bytes while less than a whole block is buffered. Each chunk goes through appendNetascii, and hitting end of file sets endOfFile. LF to CRLF and CR to CR NUL depend only on the current byte, so chunk boundaries probably need no carried state, but I'll confirm that appendNetascii behaves that way. EINTR is retried. A real read error sends "Read error" and ends the session.

Errors are reported from errno after sendTo has already run, and sendTo can overwrite errno. I'll save errno first on every such path. The write path makes one ::write and counts any short count as failure, even though a short count can be legitimate and errno is then stale. Instead it should keep writing until the pending bytes are all on disk and report the real errno if it fails. EFBIG means an allocation was exceeded, so it should map to the disk full error just like ENOSPC and EDQUOT.

The local jsonText escapes quotes, backslashes and control bytes, and it only loosely checks UTF-8. It lets overlong forms and surrogates through. The control tool has a stricter validUtf8 and jsonString. I'll move those into core/base/json.h and have both places use them, with jsonEscaped for the console line. Name and mode come from the client and can be almost a whole datagram long. Before they reach the journal, the console or the "unsupported mode" reason, I'll cap them at 255 bytes and note the full length.

The two recvfrom blocks are the same, so one small helper covers both, with a shared kMaxDatagram buffer size.

Tests should check four things. A ninth transfer from one peer is refused while another port on the same host still gets in. The player limit works independently of the peer limit. A dallying write gives up its slot when all slots are taken. A netascii read of a file several chunks long, with CR and LF at chunk boundaries, produces the same bytes as converting the whole file. For the journal, an overlong name should come out truncated with its length, and control and invalid bytes should be escaped into valid JSON.